A neighbour graph keeps every node's vector as its own small heap-allocated list. For large graphs that wastes memory and scatters the data that search reads on every hop. I want all node vectors held in one contiguous row-major block, and neighbour indices narrowed to 32 bits. The HNSW and DiskANN snapshot files must not change byte for byte. Their decoders must still reject a node whose stored vector length differs from the graph's dim, including a node with an empty vector, and the error text must still name the format.

Today `NeighbourGraph::vectors` is a vector of vectors, and `neighbours` holds `size_t` indices. Search scores a node with `g.vectors[node]`. The snapshot tests build small graphs with nested initialisers, and one test shortens a single node's vector with `g.vectors[1].pop_back()` to check that decoding reports "graph vector length differs from dim" for QHM1. On disk, each node's vector is an inner array inside an outer array. The test that checks inner arrays come before their outer array depends on that layout.

The cost is one allocation per node plus pointer chasing during search. I am replacing the field with a flat `rows` block that holds `size() * dim` floats, and adding a `row(node)` accessor so callers such as the reference search keep a per-node view. The nested container invites keeping it and pooling the allocations instead. That still leaves an indirection and still lets nodes carry vectors of different lengths, which the decoder exists to reject. With a flat block, dim defines what counts as a row. `neighbours` becomes `std::vector<std::vector<uint32_t>>`, and the expectations in the build and extend tests switch to match.

The file format stays as it is. The writer probably slices `rows` by dim and emits one inner array per node, so the golden bytes and the offsets in the ordering test should not move. Only the fixtures change, to flat initialisers. The tricky part is the malformed case. A short node can no longer be built directly. Instead, trimming `rows` leaves the last node short. I need to check that the writer emits whatever tail is present rather than asserting or reading past the end, because the negative tests rely on it writing short lists.

That gives two cases worth pinning. In the first, `pop_back()` on a two-node graph with dim 2 leaves node 1 with one float, and HNSW decode must say "invalid QHM1 blob: graph vector length differs from dim". In the second, `resize(2)` leaves node 1 with an empty list. An empty inner array is an easy path for a decoder to skip or treat as zero-length but valid. So I assert that DiskANN decode rejects it with the QDA1-prefixed message. Covering both formats also confirms that each decoder names its own format.

Other callers still need a look, probably in the build and extend code, the DiskANN side, and any helper that reads `vectors`. The old `same_bits` helper for nested vectors can go. The build test can compare `g.rows` bitwise against `testing::flat_rows(c.vectors)` using `std::ranges::equal` on the `bit_cast` of each float, so that NaN coordinates still compare equal to themselves.